The round-state file that `UnshownRounds::advance` keeps is read in full on every advance, however large a damaged or foreign file at that path has grown. It is also written with full durability, although losing it only means starting a new round. Reading should stop at a sane size, and saving this state should not pay for flushing it to disk.

Today `advance` takes the lock, reads the whole state file through `readFileContent` and parses it only when the read reports no error. It then always writes the new state with `replaceFileAtomically` at its default durability. The state is small: a magic word and eight numbers. So reading an unbounded file is pointless, and a file past a few hundred bytes is damaged anyway. I open the file through `files_.open` and read only the first `kMaxStateBytes` (256) bytes with `readFileRange`. Eight numbers of at most 20 digits, plus separators and the magic, fit under that. A longer file gets truncated, and the parser should then reject it as malformed. I should check that `parseRoundState` really fails on a cut-off or trailing-garbage input rather than accepting a prefix.

For the write, losing the state in a crash just restarts the round, which the existing comment already accepts for write failures. So I pass `Durability::Unflushed` and widen the comment to cover crash loss. That option has to exist in `replaceFileAtomically`, which needs a look. Tests should pin down three cases: an oversized state file is ignored, a missing file yields a fresh round, and a valid state still continues the round.